The coil analysis handles one frequency at a time and takes any report it is given, including one with zero turns, where there is no coil to analyse. We want three things. A report without turns should give a clear notice instead of meaningless figures. The accepted frequency range should be fixed at 1 Hz to 100 GHz. And a plot of AC resistance, Q and reactance over frequency should be possible without redoing the frequency-independent work at every point.

Today the header exposes one entry point, analisa(bobina, condicoes), which returns a single Analise. That struct carries the figures and a list of Portuguese notices. It does not say whether there was a coil at all, or which resonance case (free ends or grounded) the resonance figure belongs to. It also does not say which inductance was used for Q and the tuning capacitor. A 0-turn report probably ends up dividing by an inductance of zero. I want a predicate, temBobina, that treats non-finite or non-positive turns as no coil. In that case the result should be zeros plus a single kSemBobina notice, so callers such as the fuzz check and the command-line output can tell the case apart.

For plotting, I could call analisa once per frequency. That would recompute geometry, exact inductance, DC resistance, gauges, self-capacitance and resonance every time, and none of them depend on f. Instead I split the work. preparaAnalise builds a BaseAnalise holding the fixed Analise plus the wire diameter, the single-layer flag and Medhurst's proximity factor. analisaEm and pontoEm then add a frequency. pontoEm covers single-layer coils only, so it returns zeros for multi-layer ones. The range limits become public constants so the CLI and tests use the same bounds as the analysis.

Tests should pin down several things. A 0-turn report should yield semBobina and exactly one notice. Every optional figure should be positive and finite when present. Self-capacitance should be present exactly for single-layer coils. A point from pontoEm should be finite even at out-of-range frequencies such as 0, negative values or above 100 GHz.